Several icon painters each carry their own copy of the same setup: a transparent square image, and in two places the same yellow pen stroke and the same multi-size icon assembly. The copies can drift apart. One shared version of each would keep every icon consistent and easier to maintain.

In this file, Blank() builds an IconSize square in Format_ARGB32_Premultiplied and fills it with Qt::transparent, and Image(int) starts from it. The tray, toolbar and Framory icon files repeat the same two lines. The tray and Framory files also duplicate a yellow cubic pen stroke with round caps. They also duplicate a loop over the sizes 16, 22, 24, 32, 48, 64 and 128 to build a QIcon. I want one shared platform header, IconPainting.h, and every file should use it.

Here I remove the local Blank() and call TransparentIcon(IconSize). The helper must return exactly the same format and fill as before, because painting onto a non-premultiplied or uninitialised image would change the results. The other files need the same swap. The tray and Framory files also need DrawPenStroke, which takes the points and the width, and IconInAllSizes, which takes the image function. Any includes that become unused should go. A test could check that TransparentIcon returns the requested size, has premultiplied format and is fully transparent. It could also check that IconInAllSizes produces an icon holding every listed size.